Making a batch of received articles durable currently syncs their whole volume, which costs a lot on a busy disk. That pass should sync only the files written and the folders they were filed into. Separately, a file should be able to take the place of an existing one of the same name in a single step.

Right now FileMngr::SyncVolume makes everything written on a volume durable in one step. NNTP::filesDurable calls it with the temp directory, or "." when that is unset, and the comment there assumes the owner files messages on that same volume. The cost is that every pending write on the volume gets flushed, not only ours. I am replacing this with a batch that the message files join when they close (SyncLater), so the sync covers just their data and their folder entries. SyncVolume then has no callers, and I am dropping it from the header, the implementation and the tests. FileMngrImp::SyncVolume probably has no users after that either and needs a look. NNTP also has to clear mBatch in dataClear, and also when nothing is unsynced.

I am adding Replace as a plain rename over the target. Move does not fit here, because it refuses an existing destination with ErrFileAlreadyExists and copies across volumes. Replace checks for empty paths and gives ErrGmBadPath, and it maps errno through Err::StatusFile. The test should pin down three things. The old name disappears after the call. The target holds the source's content. A second call with the source already gone returns ErrFileNotFound.